The tryLock comment only describes the POSIX behaviour: an open file description lock of the whole file. On Windows, an exclusive lock also stops other handles from reading the locked bytes. The comment should say how Windows gets the same exclusion without blocking reads of the file's contents.

Today the header says tryLock takes an exclusive lock of the whole file, held by the open handle until it is closed, and that two handles in the same process exclude each other. That is accurate for open file description locks. On Windows, though, byte-range locks are mandatory: locking the whole file would stop every other handle, including readers, from reading the contents. The Windows side therefore has to lock something that nobody reads, namely one byte far past the end of the file. That keeps mutual exclusion and leaves the real data readable. I am rewriting the comment to name both cases so readers do not assume whole-file semantics on every platform. The contract stays the same: false with EAGAIN while another handle holds the lock, and another error where the system cannot lock the file.

The Windows implementation probably needs to change to match, locking a single byte at a large offset. I should check that offset before trusting the comment. A test should confirm three things on Windows. A second handle gets EAGAIN while the first holds the lock. That same second handle can still read the file's contents. Closing the first handle releases the lock.